Each animation in the shell (the toolbar wave, the border ring, and the rest) runs on its own frame timer. Two timers with the same interval therefore fire at slightly different moments, and each animation flushes the display on its own. The result is more wakeups and more flushes than needed, and the animations' frames reach the screen apart. Timers that share an interval should tick together in a fixed order, with one display flush per tick. A timer that another tick stops or destroys must not be called.

Right now every FrameTimer owns a g_timeout_add source. Its on_tick calls tick_ and returns G_SOURCE_CONTINUE. ToolbarWave::render and BorderRing::render each call PaintedWindow::flush themselves after they put changed pixels. With several timers at the same interval, the main loop wakes once per timer, and each frame is flushed separately. I want the timers grouped by interval. Each group gets one timeout source, calls the running timers in the order they joined, and flushes the GDK display once at the end. Then the per-animation flushes inside render can go. ToolbarWave::apply still needs its own flush, because it renders outside a tick. It should flush before set_wanted.

The tricky part is reentrancy. A tick callback may stop, start or destroy another timer in the same group. So I iterate over a copy of the list, and before each call I check that the timer is still in the live list. If the group empties during the tick, the callback returns G_SOURCE_REMOVE and clears its source id, so that leave does not remove it a second time. The destructor and update() join or leave the group through a running_ flag, replacing the source id. An interval of 0 should probably be clamped to 1. I look groups up by interval, so a 0 key would not make sense.

The test should build two 10 ms timers on a shown window. It starts a, lets it run for a while, then starts b. It checks that every b is directly preceded by an a. Then it has a stop b from inside its tick and checks that b is never called again and reports not running. Then it has a destroy b and checks that b is gone, b's callback never runs, and a keeps running.